When a project file gives a yes/no flag a value that is neither yes nor no, such as "true", "1" or a typo like "yse", the solver warns "Value '…' of flag '…' is neither yes nor no, it is taken as no!" and carries on. The warning does not say where the flag stands. A flag name like BINARY can appear in many output-format blocks, so the user cannot tell which one is wrong. The warning should also name the section that holds the flag, e.g. the [GENERAL] section or a particular [OUTPUT_FORMAT] block, so the bad entry can be found at once.

Today the solver reads a flag value that is not yes or no, prints the "is neither yes nor no, it is taken as no!" message with the value and flag name, and keeps running. The test for this replaces USE_KIRCHHOFF with true, 1 and yse, and adds BINARY = true next to TIME_UNIT and VALUE_UNIT in the heat flux output format. It checks for exit code 0, the message, and 49 time points in temperature_profile.out. The message is built where the flag is parsed, and that code probably only knows the flag's key and value, not the block it sits in. For global flags that is a small gap. For BINARY, which can repeat in every output format, it leaves the user guessing.

I want to add " (section …)" after the existing text and leave the earlier wording as it is, so anyone who searches for the old message still finds it. The section label has to tell blocks of the same kind apart. For [GENERAL] the bracketed name is enough. For output formats I add the format's quoted name, giving "[OUTPUT_FORMAT] 'heat flux'". Adding the file line number was another option, but the parser may not keep positions, and the section name is what the user thinks in. The flag parser or its callers will need the section context passed in. I still need to check every place that reads yes/no flags, such as the general parameters and output formats and maybe others, so each one gives a label, and decide what a block with no name should print.

The test should pin the full message, including the section text, for both kinds. The three USE_KIRCHHOFF rows expect "[GENERAL]" and the BINARY row expects "[OUTPUT_FORMAT] 'heat flux'". To do that I give each row a section field and build the expected string from it. The exit code and the 49 time points stay as they are, so the run still goes on as before.